When a design has a second mains voltage of 380 V but no taps, the work order for winding I lists a lead only at the 380 V turn. It never tells the winder to bring out the end of the 220 V winding at turn 83. The connection diagram does show that lead, so the two documents disagree, and a winder who follows the work order ends up with no 220 V connection. The work order should name every lead the connection diagram has, in turn order.

Right now `WorkOrderOf` gets only the `WindingPlan`, and `leadTurnsOf` builds its own list of leads. It starts with the tap turns and then inserts the second mains turn in order, skipping a duplicate. The end of the design's own mains gets in only because, with taps, it equals the lowest tap (83 in run A). Take the taps away and that lead is gone, so 380 V without taps gives "после витков 143" alone. The code works out leads a second time and misses a case that `ConnectionsOf` already handles.

I could add the mains end to `leadTurnsOf` as a special case. That would still leave two separate lists of leads that can drift apart. Instead, `CheckDesign` will build `connections` once and pass it to `WorkOrderOf`, and `leadsText` will read `leads` from it. It skips the start lead (turns 0). If there are two leads or fewer, only the start and the end exist, and the old text "Конец обмотки I выводят наружу" stays. An unknown `Figure<Connections>` counts as zero leads, so it falls back to the same text. The `whole` helper only wrapped `FormatDouble`, so I'll drop it along with `<algorithm>`.

In the tests, `withoutTapsOrSecondMains` becomes `withoutTaps(secondMains)`, so the "neither" case still clears the second mains. A new case, 380 V without taps, has to pin step 2 to "Выводы делают петлёй, не разрезая провод, после витков 83, 143 ". The existing run-A and "neither" expectations must not change.